Creating a window icon from the bytes of an .ico file goes wrong when the file holds more than one image. Instead of the image that suits the requested size, Windows is handed a wrong entry and a wrong offset for every image but the first, so the wrong picture appears or no icon is made at all. The native helper should pick the image from the file's own directory that best matches the wanted size and pass exactly that image on. It should also refuse malformed or oversized data, with a diagnostic saying why, rather than passing it on.

Today the native createHIcon0 copies the Java byte array and runs isIconDirectory on it. That check only confirms reserved 0, type 1, a non-zero count, and that 6 + 16 × count bytes fit. Then it calls LookupIconIdFromDirectoryEx with TRUE, treats the returned id as the image's offset in the file, and hands everything from that offset to the end of the data to CreateIconFromResourceEx. The root cause is that LookupIconIdFromDirectoryEx expects a resource directory, whose entries are 14 bytes, while a .ico file uses 16-byte entries. The system therefore walks the entries out of step. Every entry after the first is misread, and the "id" it returns is not a real offset for those images. Bounds-checking that offset cannot fix it, because the look-up itself is wrong.

So I will read the file's directory myself instead of asking the system to. I'll put the logic in a portable function, chooseIconImage, that only touches the given bytes and reports either a chosen offset, byte count, size and depth, or a refusal string. For each entry I read the size field at +8 and the offset field at +12. I accept an entry only if its image starts at or after the end of the directory, ends inside the data, and has a header that vouches for its own contents. I don't trust the width and height bytes in the entry at all.

For PNG images I check the signature, then read the IHDR width and height as big-endian values, each of which must be non-zero and no more than 1024. I leave the rest of the stream to the decoder. For BMP images I require a header of at least 40 bytes that fits, planes equal to 1, BI_RGB compression, a positive width, and an even positive doubled height. The bit count must be one of 1, 4, 8, 16, 24 or 32, and the palette can have at most 256 entries. Header, palette, colour rows and mask rows, each row padded to 32 bits, must all fit, and I do that arithmetic in 64 bits so it cannot overflow.

The choice follows a fixed order. An exact size match wins. Failing that, the smallest image larger in both dimensions wins; failing that, the largest image. Among equal sizes the deeper colour wins, and among full ties the first entry stays.

Edge cases need care. Data over 16 MiB, data shorter than the 6-byte directory, and negative lengths are refused from the array length alone, before GetByteArrayElements copies anything. For those I still print the refusal by calling chooseIconImage with null data. A width or height of 0 should mean the system icon size, so the wanted size comes from SM_CXICON and SM_CYICON. The original width and height still go to CreateIconFromResourceEx. If that call fails I print GetLastError. The array is always released with JNI_ABORT.

The header needs the IconImageChoice struct, the MAX_ICON_FILE_BYTES limit, and a function-pointer seam, g_createIconFromResource, that defaults to CreateIconFromResourceEx. Tests can then record exactly which bytes were handed over. A test should build a multi-image file whose images differ in size and depth and whose sizes are out of order. It should assert, for each wanted size, that exactly one call receives exactly the expected image's bytes, covering an exact match, the next larger image, the largest as fallback, and depth breaking ties. It should also check that truncated entries are skipped, and that malformed or oversized data yields no icon.